When a user's home has never held a harness, the first harness start must leave behind a proper root under ~/.vormel/harness. That root should be a directory private to the user (mode 0700), with a start lock file that only the user can read and write (mode 0600). If something that is not a directory already sits at that path, the start should be refused outright, not blamed on the harness limit.

CheckHarnessStart, reached through Hosts::Of(user, home), is the admission step for a new harness. It depends on a harness root under the user's home and on a start.lock inside it. I want the very first admission on a clean home to create that root itself, with permissions that keep it private. Otherwise the lock's location depends on setup having happened somewhere else. I still need to check how CheckHarnessStart builds the root today and how it opens the lock. A plain recursive directory create would follow the umask, and the lock's open mode would too, so I should set the modes explicitly, or chmod after creating, to get 0700 and 0600.

The edge case I care about is a regular file sitting at .vormel/harness. Creating or opening the lock there must fail. That failure should come back as its own error and not be counted as ErrHarnessLimit, and nothing should be locked. The test starts with a fresh TempDir as home. It checks that the root exists, that it is a directory, and that the two modes are exact. Then it writes a file where the root belongs and asserts the call is refused with an error that is not the limit error.